Saved question drafts are decoded straight from stored text. If that text is nested arbitrarily deep, the parser recurses through all of it before the draft is rejected. Deeply nested drafts should be treated like any unreadable draft: the composer starts from an empty object, and the summary shows its usual "cannot be displayed" message. This should match how the other JSON readers in the app behave.

Right now decode and questionDraftSummary hand text.toStdString() directly to Json::parse with exceptions turned off. Malformed input already comes back as a discarded value, which fails is_object(), so the fallbacks work. What parsing does not cap is depth: a draft holding deep nesting is walked fully by the recursive parser before anything checks its shape. I want both paths to reject that input before parse runs, and to land on the same fallback as malformed JSON. I don't want a new error path.

The depth check sits in the shared json_depth header, which the delivery composer, batch editor, service client and server readers are also adopting. I'll use it here too rather than write a local counter. I keep the std::string in a named local so the begin and end iterators refer to the same buffer. If the depth check fails, I produce Json(value_t::discarded), so the existing is_object() tests still decide the result. Tests should cover three cases. An over-deep draft gives an empty object from decode and the failed message from the summary. A normal draft still decodes. Malformed text behaves as it did before.